Answers from the Windows HTTP client cannot yet be split between tags as they arrive, so a caller that wants a long tag-heavy answer (a voucher list, say) broken into lines must do it afterwards on the whole text. That costs time and a second copy of a body that may be very large. The POSIX client is being given the same option, and both should build bodies the same way. Also, a Windows body of unknown length keeps being copied as its buffer grows. The Windows client should honour the split request while it downloads, and keep memory close to the body's size.

Today the WinHTTP Post reads Content-Length, refuses an announced length above limit_, and reserves up to kLargestReservation for the body. It then picks a BodyCharset from Content-Type and converts each 64 KiB read into response.body inline. A switch appends cp1252 bytes as they are, runs Latin1ToCp1252 on Latin-1, and feeds UTF-8 through a Utf8ToCp1252Stream that drops a leading BOM and is finished after the loop. There is no way to split between tags. When no length is announced, nothing is reserved, so the string doubles and copies itself as it grows.

The need comes from the HttpClient interface gaining a split request, which this client has to override. The split has to work on text already in 1252, after conversion and piece by piece, because a tag can be cut across two reads just like a UTF-8 sequence can. If I added that to this switch, I would be repeating logic the POSIX client is being given as well. So I am moving the conversion, the split, and the buffer sizing into one AnswerBody in util, used by both clients. This client then only counts bytes, checks the bound, calls Add for each read, and takes Finish at the end. AnswerBody also fixes the growth problem: a body of unknown length starts in one first-part-sized block, and once it outgrows that it reserves room for the bound (when there is one) in a single step.

The edge cases need care. A missing header leaves announced at 0, which AnswerBody treats as "unknown", and so does an explicit zero. That is fine, because the value only sizes the buffer. The refusal of an announced length above the bound still happens before any of the body is read, and the received-over-limit check still runs before Add, so a piece past the bound is never converted. The cut-transfer check must stay ahead of building the result: received below announced still fails with ERROR_WINHTTP_CONNECTION_ERROR, and only after that does Finish flush a pending UTF-8 sequence as '?'. Reservation failures inside AnswerBody are swallowed, so a huge false announcement cannot throw bad_alloc by itself. The reservation cap and the part size now live in the shared header, which means the local kLargestReservation and the utf8_stream include go.

Beyond this file, I need to add split_tags_ defaulting to false and the SplitAnswerTags override here, along with the matching interface method. The curl BodyTarget needs the same rework. The caller that currently splits afterwards should probably switch to asking the client, but that still needs a look.

For tests, I want AnswerBody to give the same result however the input is cut into pieces. That covers UTF-8 sequences and tags split across reads, a BOM in the first piece, and a truncated trailing sequence becoming '?'. Without splitting, the output should stay byte-identical to today's conversion for all three charsets. Split output should match splitting the whole converted text at once. On the client side, an announced length over the limit should still be refused, and a short transfer should still fail.